A grid descendant today can only listen to the published events, not replace them. It cannot change what a select-all (by mouse or Ctrl+A) selects. It cannot take over the ellipsis-button text, the post-sort notification, or the printed page-number text. Subclasses need overridable hooks for these points, the way a Delphi-style component offers protected Do* methods.

Right now several of these events are fired inline from helper code. The edit-with-button editor calls m_grid.OnEllipsClick itself. SortClick fires OnClickSort at its tail. GridPrinter::pageEvents wires getPageNum straight to api.OnPrintGetPageNum, and it does so only when that callback is set. The two select-all paths, ExtGridHitZones::selectAll and selectAllByKey, pass the body rectangle directly to SetSelection. A subclass has nowhere to step in. I'll add virtual methods on the grid that do the firing by default: DoEllipsClick, DoClickSort, and DoPrintGetPageNum, plus an empty BeforeSelectAll that may edit the rectangle. Every call site then routes through these methods.

For the page number, ExtGridPrintApi has to become polymorphic. That means a virtual destructor, the copy operations defaulted explicitly, and a virtual DoPrintGetPageNum that the grid overrides. GridPrinter must then hold the api non-const and always set getPageNum, so an override runs even with no event assigned. In selectAllByKey, the adjusted rectangle must also drive the changed check, DoSelectionChanged, and m_moveSelection. In the mouse path, DoSelectAllCells should see the adjusted rectangle. A test should check two things. First, an override narrows a Ctrl+A selection. Second, an override of the page-number hook replaces the OnPrintGetPageNum event, so the event does not fire while each printed page still reaches the override.